Operations that resize, quantise or convert a picture signal failure by returning an empty picture, so the reason for the failure is lost. The "no picture" warning is also worded separately in several places: the viewer, printing, the open preview and the paint error. Failures should carry their reason in the same result form across the code, and every place should show the same "no picture" text.

Today `fitCopy` returns a bare `ImageBlock`, and `showPicture` checks its truthiness, keeping the current block when the copy is empty. The resampling and resize helpers it relies on are moving to `Result<ImageBlock>`, as `quantise` and `resizeBlock` do at their other call sites. So `fitCopy` should return `Result<ImageBlock>` too, and its header declaration must match. I keep it as a `Result` rather than unwrapping it to an empty block inside `fitCopy`, so the failure and its reason stay available. `showPicture` keeps the same shape: on success it hands `fitted.take()` to `replaceBlock`; on failure the block stays as it was and `refreshCurrentSize` still runs. The body of `fitCopy` probably needs only its return statements adjusted, but I still need to look at it.

`runCommand`'s `NoPicture` case switches to the shared no-picture constant that the other call sites now use. In `commandSaveAs`, the result of `SaveImage` is now cast to void with a comment, since the function has already shown the user its messages. This is probably needed because the save path now reports through a `Status` the compiler would flag if it were dropped. Tests should pin down that a failing fit leaves the block unchanged and that a successful fit replaces it. They should also check that the no-picture warning text is the same from the viewer, print and preview.